The cut routine is hard to follow. In byte-rate positioning, the dry run that shows where the cut would land sits as a long nested block in the middle of the function, which buries the main flow. It should read as one step beside the other positioning path, and the dry run's results must stay exactly as they are: the same planned stretch, byte ranges, removed parts and refusal text. The comment before the progress window also says every part is read to find key frames. That is no longer true, so it should describe what really happens.

Today CutRecording branches on request.positioning. For ByteRate it declares a CutPlan inline and calls PlanCut with the timing, record.partCount and the first stretch's start and end. If no refusal comes back, it works out whether the plan is single-part or multi-part and calls editsOfPlan with two flags. Each flag is false for a single-part plan, and for a multi-part plan it depends on whether the plan starts at 0 or ends at timing.duration. It then builds a PlannedStretch with the marks, the cut as doubles, and both exact flags false. After that it turns each trim's packet range into a byte range clamped to the part's size, adds every removed part whole, and pushes the result into placed. The other branch is a single call to PlaceStretches followed by DescribeBytes, so the two branches look nothing alike, and the function is long.

Nothing is broken here. The need is readability. I will move the byte-rate dry run into its own free function, planByByteRate, placed in the file's helper area before kMaxStretches. It will return a string in the same way PlanCut and PlaceStretches do: empty on success, or the refusal sentence. The call site then becomes one assignment to refusal, matching the shape of the other branch. I pass the record, timing, layout and a single CutStretch, and take the PlacedStretches by reference as the output. That keeps the helper independent of CutRequest, and it makes clear that byte-rate positioning uses only request.stretches[0]. An early return on refusal replaces the nested if, which flattens the body.

The main risk is changing behaviour while moving the code, so the logic moves over as it is. The flags passed to editsOfPlan stay the same expressions. A trim whose packets.last is INT64_MAX still runs to the end of the part. Every other trim still ends at (last + 1) times kPacketSize, clamped to size. The start is clamped too, and an empty range is still skipped by the first < end check. Removed parts still cover 0 to their full size with the removed flag set. On refusal nothing is pushed into placed, and that must stay true.

The comment before the progress window claims finding key frames "reads a little of every part." The timeline's placeOf now bisects over the parts' first pictures instead of walking them one by one, so a lookup reads only some of the parts. I will reword the comment to say it reads a little of the parts, which can take a moment on a slow disk, and that the user may stop it. Whether other paths inside PlaceStretches still touch every part needs a look before I rely on the new wording too much, but "the parts" is accurate either way.

Nothing else in this file needs to change. The helper relies on PlanCut, editsOfPlan, kPacketSize and the PartLayout fields already used by the inline code, all of which must be declared above the new function's position. It probably pays to check that editsOfPlan is defined earlier in the file than where I put planByByteRate.

A test should run a byte-rate dry run on a multi-part recording and check the planned stretch. The cut must equal the plan's start and end, both exact flags must be false, the byte ranges must be clamped to each part's size, and removed parts must be listed whole. It should cover a trim that runs to the end of a part, and a refused stretch where the refusal text comes back unchanged and placed stays empty.